When a transfer voucher doesn't balance, saving it only says "借贷不平，请重新输入！" and doesn't say by how much. The operator then has to add up both columns by hand to find the gap. The refusal should state the difference, debit less credit. The transfer grid's footer should show the same figure live while the lines are being keyed, so the imbalance is visible before saving. Separately, leaving the entry window with typed but unsaved lines should ask whether to save, so work isn't lost silently.

Today saveInTransaction sums the debit and credit columns. For a transfer where debitTotal differs from creditTotal, it commits and refuses with msgUnbalanced(), a fixed string with no figures. I want that refusal to carry the difference. I'll add an overload of msgUnbalanced taking both totals. It appends the plain message plus a parenthesised "借贷差额：…" part. The difference text itself goes in a separate static, differenceText. The line footer in the grid needs exactly that wording while keying, and one function keeps the two from drifting apart. The sum of two in-range amounts can still leave the range after subtracting, so I use Money::checkedSub. When it yields nothing, I show Money::outOfRangeMessage() rather than a wrong number, the way the footer already handles an out-of-range column total. The figure is formatted with toGrouped2.

The second need is the unsaved-work question. The window can only ask if the entry layer can tell whether anything was typed. I'll add hasTypedLines(kind), which walks lines(kind) and counts a line as typed if it has a code, a summary, or a nonzero amount or amount2. A plain overload checks Receipt, Payment and Transfer in turn. Blank rows appended by addRow must not count, or the window would nag after a bare "add". The question text belongs next to the other messages in the header.

Tests should check that an unbalanced transfer save is refused with the exact difference in the message. They should also check that hasTypedLines is false for a tab holding only blank rows and true once any single field is filled.